When an error from the POSIX domain has no registered text, its description reads "Domain: 'Posx', Error: '    '". That tells a user nothing about what failed, such as a denied permission or a full disk. The description should give the system's own message for the errno together with its number.

Right now sGetErrorDescription returns a registered text when there is one. Otherwise it builds "Domain: 'xxxx', Error: " from the domain. A negative code comes out as a signed number; any other code is printed as four characters. An errno is a small positive integer, so its four-character rendering is blank, and every file error report loses its cause. The fix belongs in this fallback, not at each call site, because every reporter benefits. When the domain is kPOSIXErrorDomain and the code is above zero, I return std::strerror(code) followed by " (errno N)", which means including <cstring>. I read the code before building the old text so the POSIX branch can return early.

A registered description still wins. A POSIX value with a negative code keeps the old signed-number form, and so does a zero code, which is not a real errno. The header comment needs updating. The fallback test should pin errno 2, EACCES and ENOSPC, plus the negative POSIX case.